The game can only run in a window on this machine's video, input and sound, so nobody can run it unattended for a fixed number of ticks with scripted keys. A headless mode is wanted: no window and no sound card, keys pressed and released as a file dictates, and sound still rendered in memory. With that, a given game and input give the same run everywhere, which is what automated checks and reproducible bug reports need.

Right now this file's only job is to hand back a GLFWModuleFactory for the given compiledScripts flag, so the program always gets a real window and real devices. A HeadlessModuleFactory already exists and supplies a video module that needs no display and a virtual clock. For a deterministic headless run, though, I need two more things from the platform side. Input has to come from a list of timed key events. Audio should go through the real OpenAL module on a loopback device, so the actual mixing code runs without touching a sound card. The core headless factory probably shouldn't depend on OpenAL, which is why I'm putting that subclass here, in the platform file. I'll keep it in an anonymous namespace and expose it through a free function, createHeadlessPlatformModuleFactory(compiledScripts, keyEvents), declared beside createPlatformModuleFactory. The subclass overrides createInputModule to build a ScriptedInputModule from its stored events, and createAudioModule to build an OpenALAudioModule with Device::Loopback.

Other pieces change along with this. The header gets the new declaration and probably needs KeyEvent, which likely means including InputModule or KeyScript. The entry point parses --headless, --ticks and --input and chooses a factory based on them. The base factory's clock also has to auto-advance, because otherwise the loop spins forever when less than a whole millisecond is left. The event vector is moved on its way into the factory, but createInputModule passes keyEvents_ to ScriptedInputModule without moving it. Tests should confirm that a headless run with the same input file and seed produces identical results, that key events land on the ticks they name, and that audio creation succeeds on a machine with no sound hardware.